Reading the station's port key pops a message box from inside the profile when the settings file cannot be read. The profile should not show dialogs itself. It should report why the read failed and let the caller warn the user through its usual channel, with the step's scope.

Today `lirePort` returns an optional string. An empty string means no port is set yet, and nullopt means the file could not be read. In that case the profile has already called `MGlobal::AfficherMessage` on the environment's message boxes with "Erreur de lecture dans le fichier " plus the file name. This ties the profile to the message-box layer and bypasses the caller's `mCanal.demander`. That path runs the question under a `Portee` and can be cut short. A bare failure marker would lose the file name, so I return a small struct: the port name, empty when unset, and an error text. The profile then drops its `MGlobal` and `BoitesMessage` includes.

In `CInterlocuteur::lireNumPort`, the configure dialog still opens only when there is no error and no name. After that, a non-empty error is sent as an `Avertissement` at `Portee::Etape`, and the function returns false. The second read after `Configurer` also has to route its error that way. The bare-number rewrite to "COM…:" stays as it is. Tests should check that an unreadable file yields the error text without showing any box, and that a number becomes "COMn:".